The grid's column collection exposes all its state as public members. Drawing, sorting and grouping code, along with the tests, reach straight into the sort map, the group-by list, the display order, the frozen-column count and width, the highlighted column and the pressed-item invert flag. Any caller can therefore change a list or a column's name, width or visibility without the collection knowing. Its display index and cached offsets can then drift out of step with the data. The collection should own its state. Callers should read it, and change it only through its own operations, so those caches stay consistent.

The collection holds the columns and their state. Today its header keeps every field public: m_lstGroupColumns, m_mapSortColumns, m_arrColumnOrder, m_nFrozenColumns, m_nFrozenWidth, m_bMultipleSort, m_bStretchMode and others. The header-drawing file uses them directly. The group-by button walk iterates m_lstGroupColumns. DrawHeader tests m_nFrozenColumns and clips against m_nFrozenWidth. DrawColumnHeaderItem compares against m_nHighlightedColumn. DrawHeaderItemFace writes m_bInvertPressedItem from whatever the visual manager's border-drawing call returns.

The trouble is that nothing stops a write from bypassing the collection. It keeps derived state, such as a display index and offsets that stretch mode invalidates. A direct write to a column's width, name or visibility, or to the order or sort structures, can leave that derived state stale. I want every change to go through a method the collection controls, and every read to go through a const accessor.

In the header, the sort map, group list and column order become const-reference getters. Multiple sort gets IsMultipleSort and SetMultipleSort. SetStretchMode also invalidates the offsets. Frozen columns get a getter and setter, and frozen width becomes read-only, because the next layout pass sums it again. Mutations get named operations such as SetColumnSortOrder, RemoveAllSortColumns, InsertGroupColumn and RemoveGroupColumn. On the column item, width, name, visibility and stretch width move behind private access, with CVDRGridColumnsInfo as a friend, and gain getters. Alignment, image and fixed-width settings stay public, since nothing in the grid changes them after creation.

In this file the changes are mechanical. The group walk takes the list once through GetGroupColumns() into a const reference and iterates that. The frozen checks call GetFrozenColumns() and GetFrozenWidth(). The hot-state test calls GetHighlightedColumn(). The three border-drawing cases pass the visual manager's result to SetInvertPressedItem instead of assigning the field. These two members probably need their accessor and setter declared in the part of the header I still have to finish. I considered making the drawing code a friend, or leaving the flags public because only drawing touches them. But the point is a single owner, and friendship would just reopen the door.

Other callers have to follow. SetSortColumn, ToggleSortColumn, UngroupColumn and SortAndGroupRows move onto the new calls, and so does DrawSortArrow's highlighted-column test. UngroupColumn relies on RemoveGroupColumn reporting whether the column was found, and must keep rebuilding rows only in that case. The test helpers read through the getters. The test cases that built state by hand now use SetColumnSortOrder and InsertGroupColumn at GetGroupColumnCount() to append. Any remaining direct use elsewhere in the project still needs a search, because the build will flag it once the members go private.

Behaviour should not change, and tests should pin that down. The existing order, sort-map and group-list expectations must hold unchanged when driven through the new calls. Setting a sort direction of 0 keeps an entry that counts as not sorted. Invalid group columns are still skipped by the button walk and by the group-key count. Frozen clipping still applies only when the frozen count is above 0. A test that switches stretch mode and then reads offsets would show they are recomputed.